When the pre-run check rehearses a conversion and one row fails to write, the next row can carry values left over from the failed row. This happens for fields the importer sets only on a condition. The check then reports on records a real run would never produce. After a failed row, the next row should be rehearsed exactly as a run would write it.

ConvertEachRow walks the source query. For each row it calls convertRow, and when a write error comes up it records it through check->RowFailed and moves on to the next row. Some writers reset their record only at the end of a successful write. When a write throws, that reset never happens. Any field the next row sets only under a condition keeps the failed row's value. So the check reports on a record no real run would produce. The fix is to let the caller pass a resetWriters callback that ConvertEachRow calls after RowFailed. The caller knows which writers reset themselves, and the shared loop does not. The callback defaults to empty so existing callers compile unchanged. It is called only on the failure path, and the check for an empty callback keeps it from being called when none is given.

The header comment needs to say the callback resets only writers that reset themselves on success. Each importer that has such writers probably needs to pass the callback, which still needs a look. The test is per table (PRODUTOS, CLIENTES, and so on). The first row sets every conditional value and then fails. The second row sets none of them, and a third row follows. The test should pin down that the second row written during the check matches what a run given that row alone writes, ignoring DT_INCLUSAO.